When the page refuses a document for reasons particular to that document, the document stays in the folder and keeps being offered again within the same pass. A pass should stop once only such refused documents remain. The desktop should hear about the refusal when the pass ends, and only once, not again while other documents are still being filed.

Right now `nextFile` only leaves its loop when `m_fileList` is empty. A pass that ends normally emits `passEnded` with an empty failure, and the transfer-failure branch of `stateChanged` emits its own `passEnded`. Nothing in a pass remembers which documents it has already refused. `m_refused` does keep a `told` flag, but it is settled when the refusal is inserted, using whether anything has been filed so far. That is too early to know whether the whole pass filed nothing.

I'll keep a per-pass set of entries refused for themselves. `beginPass` clears it, and `nextFile` breaks as soon as the head of the list is in it. Both exits will go through one `finishPass`. When nothing was filed, it marks those entries as told, then clears the set and the pending refusal text and emits `passEnded` with the failure.

A static `refusesTheDocument(status)` separates answers that refuse only this document from answers that would refuse the next one too. Only the first kind should end the pass this way. Which status codes belong in each group still needs a careful look. Mid-pass transport failures must also go through `finishPass`. For the proxy-authentication error I'll say that the Setup credentials were refused and that the document stays in the folder.

Tests should check three things. A pass made only of refused documents ends and carries the refusal text. A pass that files something leaves `told` unset. The per-pass state does not leak into the next pass.